In evaluation mode, the final report says nothing about data sets whose tests left empty sites out. It also does not flag data sets with too few non-empty sites to be tested. Rates therefore look as if every site of every data set counted. Users need the final results to report how many data sets had empty sites, how many sites were left out in all, and how many data sets went untested.

Right now the DataSetTest interface exposes only the statistics, probabilities, T and R of a data set. SimulationSummary carries a RejectionTally, the call count, the elapsed time and the last step, and nothing else. So the run loop cannot learn how many sites the test dropped for being empty. I'll add a virtual sitesLeftOut() to DataSetTest that defaults to 0. That way existing test implementations still compile and report no omissions, and the real test can override it. It refers to the last data set only, and is empty at the final step.

SimulationSummary gains an EmptySiteTally beside the tally, used in evaluation mode only. The run loop adds s.sites and sitesLeftOut() after each evaluation, then passes the tally on to WriteFinalResults. I'm keeping this apart from RejectionTally because it counts data sets and sites, not per-statistic rejections. A test should pin three things. A zero leftOut changes only the untested count, and only when fewer than kMinTestedSites sites remain. Left-out sites add up across data sets. The default override reports no empty sites.